The UTF-8 byte order mark stripping and the format detection each have their own loop that reads the first bytes of a source until enough have arrived, and the mark stripper also repeats the logic that replays a held-back prefix before the rest of a source. The behaviour should stay exactly as it is, but with one shared implementation of each piece, so a fix in one place applies everywhere.

Right now `WithoutByteOrderMark::read` does three jobs on its first call. It loops over `source_.read` into a three-byte array until it has three bytes or the source ends. It keeps those bytes in `start_` unless they are exactly EF BB BF. Then it hands `start_` out through `pos_` before forwarding to the source, with `started_` as the flag. The reading loop is the same as `readUpTo`, which sits privately in the reader file and serves `startOf`. The replay step is what `PrefixedSource` already does. I plan to declare `readUpTo` in this detail header and make `startOf` call `detail::readUpTo`. I'll move `WithoutByteOrderMark` below `PrefixedSource` so it can hold a `std::optional<PrefixedSource>`. An empty optional then stands for "not started", and I can drop the three separate members.

I still need to check that this header includes `<optional>`. I also need to confirm that `PrefixedSource` with an empty first part, which is what a mark-only start leaves, forwards straight to the rest without returning a spurious 0. Edge cases are an empty source, one or two bytes that begin like the mark, and a mark split across reads. Tests should cover all of these, plus text with no mark passing through byte for byte and detection seeing the text without the mark.